Durations of 2^31 microseconds or more, such as an event's maximum time read from a device or file, are shown clamped to about 2147.484 sec instead of their real length. The display should show the true duration from the full unsigned value, so configurations aren't misrepresented.

TimeText takes an unsigned microsecond count, but FormatTime only accepts a signed 32-bit value. So the present code clamps anything at or above kInt32Max down to kInt32Max before formatting. A max_time of 4000000000 µs therefore displays as "2147.484 sec", the same as the largest signed value. The cause is the clamp, not the formatter: widening or reworking FormatTime would touch other callers, and such large values are always in the seconds range anyway. I'll add an early branch instead. When the count exceeds uint32_t(kInt32Max), it formats the value divided by 1,000,000 as "%.3f sec", matching FormatTime's seconds style. Everything else casts straight through, since values up to kInt32Max fit.

The header comment should note that such durations are read as unsigned. The grid test currently expects "2147.484 sec" for 4000000000. It should expect "4000.000 sec", UINT32_MAX should give "4294.967 sec", and 2147483647 should still give "2147.484 sec", which fixes the boundary.